The code numbers of the parameter lists, such as "044", "678" and "679", are typed as bare string literals wherever a list is read. Loading the trust descriptions in ReturnEngine should refer to these lists by name, so that readers know which list is meant. It also keeps the reading code in step with the installer that writes those lists.

Right now CargarDesFid fills translations_.documentTypes, patrimonyTypes and trustTypes by calling codeList with QStringLiteral("044"), "678" and "679". Nothing ties those numbers to the lists they stand for, apart from the field each result goes into. The same numbers are repeated in the installer rows, the printed-return annex code and the income details list. If any one copy changes or is mistyped, that list quietly comes back empty. The project is gathering these codes into named constants in schema/param_lists.h. So here I include that header and pass kTiposDocumento, kPatrimonios and kFideicomisos instead of the literals. I keep the append helper and the order of the calls as they are.

The catch is that each constant must hold exactly the old text, "044", "678" and "679", with the leading zero included. It must also be something codeList takes as its list number. A test should load a database seeded by the installer rows and check that all three translation lists come back non-empty and in the same order as before.